Making reduced copies of large JPEGs still costs more than it needs to. The decoder is asked for twice the copy's size, so a 12 MP photo is decoded at half scale when a quarter would still hold the copy. A 2 MP photo gets no reduction at all. In a batch, one source that cannot be read spoils the whole ImageMagick run, and every copy is then made again on its own. The decoder should go as small as it can without dropping below the copy. A bad source should cost only its own copy, and each copy should be traceable to its source.

Today ReducedDecodeSize asks for twice the copy's size in both directions, and only when that request is no more than half the source each way. So 4000x3000 in an 800 box gets 1600x1200. ImageMagick's JPEG reader then picks a scale from the smaller ratio of source to request, which here is a half. A 1632x1224 photo gets nothing, because twice the copy is nearly the whole image. The factor of two is a blunt margin. The reader already chooses the smallest libjpeg scale whose result still covers the request. Asking for the copy's own size is enough to land on the best scale, and the reader never goes below the request.

So the hint becomes the copy's size, meaning the FitInBox result, such as 800x533 for 6000x4000. It is withheld only where the decoder could skip no pixels, which is below twice the copy (1599x1200 stays whole), or where the copy is larger than the source. To reason about this and test it, I want JpegDecodedSize to predict what the reader gives. N is the whole part of the smaller ratio, k is ceil(8/N), and each edge is scaled by k/8 and rounded up. That gives 4000x3000 at 1/4 (1000x750), 3199x2400 at 3/8 (1200x900), 4001x2999 rounding up to 1001x750, and a 1x1 copy decoding to 500x375 at 1/8. At exactly eight times, as with 6400x4800, the decoded image is already the copy, and the forced resize afterwards has nothing left to do.

The decoded size matters beyond speed. A 65500x65500 JPEG decodes to 8188x8188 at 1/8, well inside the 16KP and 128MP limits every run now gets. The limits check probably has to look at that decoded size rather than at the header's, and the new limits test pins 8188x8188 as within them. The property a test should hold for every case is that the decoded size is never below the copy in either direction. The test should also check the exact hint and the exact decoded size for each case.

The batch is the other half. Right now the last image stays in the list and goes to jpg:- on stdout. If any read fails, the run fails, MakeCopies keeps none of the copies, and each source is redone alone. Instead, after each read I put a null: placeholder followed by -delete 1. A successful read leaves the source at index 0 and the placeholder is deleted. A failed read probably leaves only the placeholder to take the remaining steps, so the group still writes something. Each group prints a record, BatchRecord(i, "%i"), framed by \x1e and \x1f with a tab after the index. The caller can then match what was actually read against BatchRecord(i, source) and discard only the copy whose record names something else.

Every group now writes to its own temporary output, the last one included. The last image still skips +delete because the final output needs an image, and that final output becomes null:. The rule that the decode size is unset only after one was set stays, since ImageMagick 6 refuses +define otherwise. I find the read with a search for FirstFrameOf(source) in the group and insert the placeholder right after it.

Elsewhere, the per-source helpers (RecipeFor, ProblemBeforeImageMagick, ImageMagickRun with its limits, IsWholeJpeg, FolderOf) come out into their own declarations so a batching module can use them. MakeCopy takes TemporaryNames. Because a bad source no longer sinks the batch, BatchSize can drop its cap of 8 and take half of what remains per worker. The batch test pins the full argument list for a plain, a reduced and a plain recipe, and the exact record format.